The headers and sources are not formatted consistently. Includes are sometimes out of order, long declarations wrap at different widths, and short bodies are sometimes split over several lines. Every file should follow the project's one formatting style, so that reviews show only real changes and not layout noise.

This header has two things the formatter would change. ShellDrop.h sits ahead of ShellCtrlList.h and ShellDataItem.h, which breaks the alphabetical order of the other local includes. The TShellTreeView constructor declaration is also longer than the column limit that the reflowed lines elsewhere point to. I'll move ShellDrop.h between ShellDataItem.h and ShellTreeNode.h. I'll wrap the constructor after the Namespace parameter and align the continuation with the opening parenthesis. Nothing else changes: the default arguments and the comment stay exactly as they are.

The same pass has to cover the rest of the project. That means the tree-view sources, the tests, the editor, the dock separator, the chooser form and the combo box. In those, one-line getters collapse onto one line, binary operators move to the start of the wrapped line, and short case labels join their statements. Since this is purely about layout, a test only needs to show that the build and the existing suites still pass unchanged.